The ROM and video merges build their own name comparison, which scans every list for path separators before comparing. Sorting the supported and found names already learns whether any name holds a separator. The merge should reuse that answer and not scan the lists a second time.

Right now mergeRoms and mergeVideos each build a NameComparison from their input lists. That constructor probably walks every name looking for '/' to decide whether it can use the plain comparison. The audit runner has just sorted those same names with sortNames, and sortNames is about to return whether it met a separator. Scanning again in the merge wastes that result. I'll give each merge an overload that takes a ready NameComparison and have the old signatures forward to it, passing a comparison built from the lists as they do today. Existing callers and tests keep working unchanged. The header needs audit/names.h for the type.

The catch is which lists the flag must cover. For ROMs the runner passes a comparison built from only the supported names' flag, on the grounds that found file names never hold separators. For videos the same should hold for the expected list and any look-up list, and I still need to check that path in the runner. Tests should pin that a merge given a plain-mode comparison yields the same results as the old overload for names without separators. They should also pin that a supported name containing '/' still switches the comparison to the slow path.